The gallery of editor-page pictures draws Layer B only through the standalone page helper. It never shows how Layer B looks inside the real editor window after a program is loaded onto it. I want a picture of that. Then how the page looks in the full window, on the second layer and after a program load, can be reviewed and caught if it goes wrong.

Today each gallery picture in this file comes from editorPage, called with a combo flag, a page base, a layer and a label. Layer B uses base 200, layer 1 and "B". That helper builds the page and snapshots a window it owns. It never goes through ZentorAudioProcessorEditor, the main component's page commands, or a program selection. So anything that differs when Layer B is reached the way a user reaches it cannot show up in these pictures: switching pages with a command and then loading a program into the window.

I'll add one more picture that does follow that path. It builds a GalleryProcessor sized to 1148 by 702, makes the real editor, flushes pending updates, and sends cmdFirstPageButton + 1 to switch to Layer B. Then it calls selectProgram (0, 0, false) on the MIDI state, flushes again, and snapshots main.editorPanel. Each of the two update flushes matters. Without them the snapshot could catch the page before it is laid out or before the program values arrive. I'm probably including EditorWindowShots.h for the editor and main-component access. The picture gets its own name next to the existing ones, so the current pictures stay the same.